The SNMP client tool renders each variable binding through its own private copy of the net-snmp "OID = TYPE: VALUE" rules. That copy ignores any output options, always prints the raw numeric OID, and must be kept in step by hand with the project's shared net-snmp style formatting, which it can drift from. The client should render bindings and OIDs the same way the shared formatting does and honour the caller's output choices. It should also expose the net-snmp style PDU type word, such as "GET-PDU", while PDU type names keep their current lowercase form.

Today FormatClientBinding takes only the binding. It appends " = " and the result of a local TypeAndValue switch to the OID string. That switch covers every SNMP type the encoder sends. Octet strings print as "STRING:" when IsPrintable passes and otherwise as "Hex-STRING:" through a local HexBytes helper. IP addresses print dotted only when exactly four bytes are present. Timeticks go through TimeTicksText, which calls NetSnmpTimeticksText. The three exceptions print net-snmp's full sentences, and anything unknown prints as "type(N): hex". None of it can respond to output settings, and the OID is never translated to a name, so this is a second copy of rules the project already expresses elsewhere.

I'll make FormatClientBinding a thin adapter. It takes the binding plus a NetSnmpOutput, fills a NetSnmpValue from the binding and hands it to NetSnmpLine together with m_strOid. The value gets the type byte, the signed number from GetInt64, and an unsigned number. For Counter64 that unsigned number is the 64-bit value cast from GetInt64; for every other type it is GetUInt32, which keeps 32-bit counters from reading as negative. The raw bytes go in as a string_view. For an OID-typed binding I also set oidText from GetText, because that value is text and not raw bytes. ClientOidText then does the same for bare OIDs, calling NetSnmpName with default output options. I'm not widening the local switch with option handling, because that would deepen the duplication. The encoder, ValueText and Serialize are moving onto a single per-type table at the same time, and the client should not be the one place still carrying its own rules.

Edge cases in the adapter need care. GetBytes can return null, so the view's length must be zero in that case and not m_wLength, or the view would point at nothing with a non-zero size. Whatever NetSnmpLine does with bytes it cannot read, such as a short IP address, non-printable octets or unknown types, replaces the old local fallbacks. I need to check that it still yields the Hex-STRING form for non-printable octets and the exception sentences, so default output does not regress.

For PDU types I want one switch and not two. PduTypeWord becomes the source and returns net-snmp's upper-case words, for example "GET-PDU" and "TRAP2-PDU". Unknown values come back as "?0x%02X?". PduTypeName is then derived from it. If the word ends in '?' it returns the same "type(0x%02X)" text as before; otherwise it drops the last four characters ("-PDU") and lowercases ASCII letters. That gives back exactly "get", "getnext", "response" and the rest. The '?' marker is unambiguous because no real word ends that way. PduTypeName calls PduTypeWord before its definition in this file, so the header has to declare PduTypeWord.

Beyond this file, the header needs the new FormatClientBinding signature plus ClientOidText and PduTypeWord. Every caller of FormatClientBinding in the client tool then needs a NetSnmpOutput to pass, probably built from its command-line options. The includes of NmOidTable.h and SnmpNotificationText.h go away in favour of SnmpTypes.h. I should confirm that nothing else relied on them being pulled in here.

Tests should pin down several things. With default output, each type should produce the same line the old switch did: INTEGER, printable and non-printable octets, a four-byte IpAddress, Counter32, Gauge32, Timeticks, Opaque, NULL, OID, and all three exceptions. A Counter64 above 2^63 must print unsigned, and a Counter32 at or above 2^31 must not go negative. A binding with null bytes must not crash. PduTypeName should keep returning its old strings for every known type and "type(0x..)" for an unknown one. PduTypeWord should return the upper-case words, and ClientOidText should match NetSnmpName under default options.